Converting a recording into a capture has two problems. First, the conversion allocates its own capture state and hands it back only on success. Callers cannot supply or reuse the state, and a refused range leaves them nothing to inspect. Second, when gap markers are on and the line stays quiet for a long stretch, such as days, the conversion files markers one tick at a time and is refused only after about a hundred thousand ticks. The caller should provide the capture state, which keeps whatever was filed up to any refusal. A long quiet stretch should be refused promptly, at the same point as before.

Right now `Filing` owns a `std::unique_ptr<capture::CaptureState>` that it creates in its constructor. `convertRecording` moves it out with `take()` into `Conversion::state` only after `finish(end)` succeeds, and then sets the four saved settings on it. On any refusal the filing and its state are thrown away with the error. The caller that writes the capture file reads `*conversion.state`, and so do the tests.

I want the caller to own the state. `convertRecording` gains a `capture::CaptureState&` parameter, and `Filing` keeps a plain pointer to it and still calls `capture::startCapture` on it. A refusal then leaves the caller holding what was filed up to that point. `Conversion` shrinks to the skipped and wentBack counts, and the header comment has to say that the state is started as an acquisition starts it and that a refused range leaves it partly filed. I could keep `take()` and also put the state into `RecordingError`, but that mixes a large buffer into an error value. A reference is simpler. Because the state is about 1.2 MB, the caller in the convert entry point puts it on the heap with `make_unique` rather than the stack, and `<memory>` moves from the header to that file. The test helper can use one function-local static state and read `BufIndex` and the slot text from it.

The second problem is in `runTicksUpTo`. On a gap tick with nothing pending, `display::gapTick` probably files one marker slot per tick. The only refusal comes from `state.isFull()` at the current `m_nextGapTick`, so a long silence walks every tick until the buffer fills. When there is no pending drain (`m_drainAt < 0`) and `OldBufIndex == BufIndex`, every tick from `m_nextGapTick` through `now` needs a slot. That count is `(now - m_nextGapTick) / m_gapMicros + 1`, and the space left is `kLastIndex - BufIndex`. If the ticks exceed the space, I refuse straight away at `m_nextGapTick + room * m_gapMicros`, which is the first tick that would find no slot. That should match where the tick-by-tick walk would call `full`, provided `isFull` means `BufIndex` has reached `kLastIndex`, which I still need to confirm. When the ticks fit, the existing loop runs unchanged.

Edge cases to watch: a drain in progress or unflushed bytes skip the shortcut and take the old path. `room` can be zero, which gives an immediate refusal at `m_nextGapTick`. The shortcut sits under `gapDue`, so `now` should be at or past `m_nextGapTick`, which keeps the tick count at one or more.

Tests should check that a recording with a very long quiet gap and markers on is refused with the same "where" text the tick-by-tick path would give, and that the slot count and slot text read from the caller's state are unchanged for accepted ranges.